If an OnMeasureItem or owner-draw handler adds or removes list box rows while the view is painting or measuring, the view and the list stop agreeing on the row count. Rows past the end can be read, and Qt's model state can break. The list box should stay consistent and redraw correctly once the handler's change has been applied.

Today the model's rowCount answers Count() directly. The delegate's paint and sizeHint call PaintRow and RowHeight, and these can run user handlers. If a handler changes Items there, the begin/end insert or remove notifications reach a view that is in the middle of a layout or paint pass. The view also keeps querying rows using the count it had before. Qt does not handle that well.

My approach has two parts. The delegate bumps FViewPass around both calls, guarded with qScopeGuard so that an early exit or an exception still restores it. The row-change hooks then see that a pass is running and hold the change back. While a change is held, FShownRows freezes the count the view already knows, and a queued reset applies it from the event loop. So rowCount must report ShownCount() instead of Count(). And data must reject any row at or beyond the real Count(), because those frozen rows may no longer exist.

I reject the alternative of sending the begin/end signals immediately. That re-enters the view's layout. Painting and measuring also have to tolerate an out-of-range index.

Tests should cover a measure handler that deletes rows, and a measure handler that inserts rows. They should check that no out-of-range access happens and that the list reaches the right count once events are processed.